When audio is resampled, the sync logic needs to know how many decoded samples lie before a point given in samples at the encoder's rate. Today nothing gives that count reliably across differing rates. It should round up so that no covered decoded sample is left before the first, and treat negative counts as zero.

The sync tests already cover the delta from the FIFO and the rates through AudioSyncOpts, for example 2.0 seconds at 44100 with 100 giving 88100. What is missing is the step from a count at the encoder's rate back to the decoder's rate, which matters whenever the two rates differ. I am adding DecodedSamplesBefore(EncSamples, DecRate, EncRate), which scales by DecRate over EncRate and rounds up rather than to nearest or down. Rounding down would leave a fraction of a decoded sample in front of the first sample that is kept. I would do the scaling in 64-bit integer arithmetic, not floating point, so that exact cases stay exact.

The tests should pin down these cases. A negative count clamps to 0, and 0 stays 0. Equal rates return the count unchanged, so 1105 gives 1105. Upsampling, 1024 at 48000 from 44100, gives 941 because 940.8 rounds up. A single sample at 44100 from 48000 gives 2. An exact halving, 1024 at 44100 from 22050, gives 512. The function probably also needs to be declared in the audio sync header.